Two test files each carry their own copy of the code that simulates a key press on an editor, and the copies have drifted: one ignores Alt and sets non-ASCII character codes differently. Tests should share one simulation of a key press so they behave the same.

Today ViTest::SendKey builds a wxEVT_KEY_DOWN on m_Stc with Control, Shift and Alt. If nothing handles it, it sends a wxEVT_CHAR whose key code is the unicode value when that is below 128, and WXK_NONE otherwise. The StcControl tests have a file-local PressKey taking a QelSTC*. It never sets m_altDown and copies unicode into the char event's key code unconditionally. So the same keystroke can reach the editor differently depending on which test sends it.

I'll move one version into the shared test support next to TextBytes, taking a wxWindow* so it isn't tied to the editor class, with modifiers defaulting to 0 so the three-argument calls still compile. The header only needs a forward declaration of wxWindow. ViTest::SendKey just delegates. I'm keeping the vi behaviour, with Alt and WXK_NONE above ASCII, since it is closer to what the toolkit sends. The StcControl tests need checking to confirm they still pass with that.